An actor settings file whose end export frame is larger than the animation's frame count is rejected outright with an "is beyond the frames" error. That is too strict: such a file should load and keep the value as written. The export is expected to clamp the end frame to the animation and tell the user it did so.

Today ParseActorSettings reads each number into its target. Right after storing the end export frame, it compares the value with kFrameCount, reports "end export frame N is beyond the K frames" and fails. The guard was there because the export renders frames up to that number and would run past the tables. The test helper CheckActorSettings repeats the same limit. My plan is to drop the refusal in both places and leave the bound to the export step. The export is where the real frame range is known, and it can clamp and warn there without throwing away a file that is otherwise valid. I need to check that the export really clamps to kFrameCount and prints a notice. If it doesn't, removing this guard would let it read past the tables, so the change depends on that step being there.

In the tests, the refusal case for "e 53" goes away from the list of bad files. A new positive case parses a file with end frame 60 and checks that endExportFrame stays 60, unclamped at parse time. The other early-end and name-refusal cases stay as they are.